The trend renderer now draws thin curves as polylines (one DrawLines call) rather than as one DrawLine per segment. Test helpers that collect a pen color's lines from a draw trace only look at DrawLine items, so they find no curve segments and the tests fail. The helper should also report each segment of a polyline drawn in that color, so the tests keep working.

Right now LinesOf goes through trace.of(TraceKind::DrawLine) and keeps every item whose penColor matches. A DrawLines item has the whole polyline in its points, and the helper never looks at it. Callers use each result as a single two-point line. They probably read its points, bounds or geometry. So I want to split each polyline into segment items and not hand back the polyline itself. To keep the order of drawing I walk trace.items directly. I also check hasPen, because the kind filter no longer makes sure a pen is set. Each segment is a copy of the polyline item with its kind set to DrawLine, its two endpoints, a path running from one endpoint to the other, and normalized bounds.

The return type is a vector of const pointers, and the segments are new objects. They have to outlive the call, so I keep them in a static std::deque. Pushing onto the back of a deque does not move the elements already in it, so old pointers stay valid. That memory is only freed when the test program exits, which is fine for tests. A polyline with fewer than two points gives no segments. Any other test that matches on DrawLine directly, such as the track-face ordering check in TrendRedraw, also has to accept DrawLines. A test should check that a polyline's segments come out in order and carry the right endpoints.